Chunk readers that meet a version header can only skip it. They never learn which version wrote the state, so they cannot branch on it. Worse, a header cut short after its "tffp" magic is passed over as if there were no header, and the reader then parses the magic as state data. Readers need the header's version, and a truncated header should be reported as an error.

Today `SkipVersionHeader` reads a `uint32_t` magic at startPos. If that read fails, or the value is not `kVersionMagic`, or `HasBytes(startPos, 8)` is false, it returns startPos unchanged; otherwise it returns startPos + 8. The last of those conditions merges two cases that should be kept apart. A chunk that begins with "tffp" but holds fewer than 8 bytes is damaged, yet it is handled like a bare state. The version word is never returned either. I'll rename the function `GetVersionHeader` and give it an `int32_t&` out parameter. It sets version to 0 up front, keeps the early return of startPos when there is no magic (so -1 stays -1), and otherwise returns `chunk.Get(&version, startPos + 4)`. That call yields startPos + 8 on success and probably -1 when the bytes run out. I'm not adding a separate `HasBytes` check, because `Get` already does the bounds test. The header comment has to describe all three outcomes, and every caller of the old name still needs a look so it uses, or at least tolerates, the version and the new -1.

The test should pin all three outcomes. A header at offset 8 returns 16 with version 0x00010000. Offset 0, where there is no magic, returns 0 with version 0, and -1 returns -1. Copies cut to 4 and 7 bytes must return -1 and reset a preset version to 0.